The click helper used by the tests resolves the GDK, X11 and XTest entry points itself, through its own local function-pointer types and by-name lookups. Other test code needs the same native calls. I want one shared place to look them up, so the signatures and names are not repeated per helper and cannot drift apart.

Today QueueClickAt declares four function-pointer aliases and resolves gdk_display_get_default, gdk_x11_display_get_xdisplay, XTestFakeMotionEvent and XSync through NativeFunction into function-local statics. It then builds the X display only when both GDK lookups succeeded and asserts on the results. Each caller that wants these calls has to restate the signatures, and a mismatch would go unnoticed. I'm switching the helper to references to entries in a common native namespace, each keeping its name. The body of the function can stay as it is, because it only tests each one for truth and calls it. That only works if those entries still convert to bool and are still callable when the symbol is missing, so the shared definitions need a look to make sure a failed lookup stays null and the ASSERT_TRUE still catches it. Binding by const reference avoids copying them. The existing click tests are enough to check this. One of them is currently disabled, so any lost click has to be told apart from this refactor.